When an object has a NaN or infinite vertex position, the unwrapper gives no clear error. An organic run fails with a misleading stretch message. A hard-surface run finishes but writes NaN UVs into the target channel. A non-finite object transform, or a non-finite UV in the source channel for the UV pack and copy modes, causes the same kind of silent damage. I want any such object to stop the run with a message that names the object and says what is wrong and where. Then users can fix the data rather than end up with a broken atlas.

In `extract`, the geometry branch transforms each vertex with `tm.VectorTransform(mesh.verts[i]) * scale` and stores the result in `record.positions` without checking it. The UV branch copies `mesh.mapVerts(ch)[i]` into both positions and uvs, also without a check. A single NaN coordinate then spreads into everything derived from it: chart stretch, bounds, and the packer's scale. The existing host test even treats a NaN position as ordinary data alongside degenerate faces and isolated vertices. That expectation has to go, and the test should keep only the degenerate and isolated cases.

The cleanest place to catch this is at extraction, because the object's name is still known there. Guarding later in stretch or packing would only report a symptom, and by then the source is unknown. I'll add a small `finite(Point3)` helper. In the geometry branch I check the four rows of `tm` first, so a bad transform gives a transform message instead of a per-vertex one. After that I check each transformed and scaled point. A vertex can be finite in the file and still overflow once transformed or scaled, for example 3e38 times 10. So the message tells the two cases apart by testing the raw vertex: NaN or infinity in the data, or non-finite "once transformed and scaled". Each message includes the vertex index. In the UV branch the transform plays no part, so I check only the map vertex, and name the channel and map vertex index.

Errors go through `Proxy_Exception` with `kUnwrapperUnit` and `__LINE__`, and `name` is concatenated as a std::string, so I need `<string>` for `std::to_string`. I still need to confirm that the run turns the exception into a single message and writes nothing for the other selected objects.

The tests should pin the exact texts for NaN, +inf and -inf in Organic, HardSurface and Projection. They should cover the scaled-overflow wording and the transform message. For UvPack and UvCopy they should check the map-vertex message, and that an infinite transform produces no message. A whole-run test should also confirm that a NaN grid vertex stops the run naming "grid", that no group set is written on the healthy box, and that the run succeeds once the data is finite again.